Saving a data file in place is fragile today. If an earlier run was killed mid-save, its leftover temporary file can get in the way of the next save, or be left lying around. A save also quietly overwrites edits another program made after we read the file. It also replaces a file that has a second hard link instead of updating it, so the two names stop agreeing. Two of our processes can also save the same file at once. Saves should refuse to clobber unseen changes, keep hard links intact, leave read-only files untouched, and let one writer at a time hold a file without leaving debris.

ReplaceFileContent currently writes the new bytes to a temporary file beside the target and moves it into place. The existing test only checks that a file is created, replaced, and that exactly one regular file remains in the directory. That covers the happy path and nothing around it. Each gap needs a behaviour I can pin down in tests, and the test file needs a small helper, Names, that lists the directory so I can assert exactly what is left behind.

The first gap is the temporary name. It is derived from the target, something like ".comet.dat.celestra.tmp", so a run killed between write and rename leaves that file behind. The next save should take it over, not fail on it and not leave it around. The stale file may be longer than the new content, so it has to be truncated, not just overwritten from the start. I seed it with a long string, and I expect the target to hold exactly the new bytes and the directory to hold only comet.dat.

The second gap is lost updates. The caller reads the file, edits it, and saves, with nothing checking that the file is still what was read. I want the caller to capture a FileIdentity through IdentityOf when it reads, and to pass that identity to ReplaceFileContent. If the file no longer matches, nothing is written and the outcome's stage is kChanged. The identity should also carry a linkCount. When the file has more than one name, renaming a temp over it would detach this name from the others. In that case the content has to be written into the existing file instead. The test captures an identity and rewrites the file behind its back. It then expects kChanged and the other program's bytes intact. Next it adds a hard link, recaptures, and checks that linkCount is 2. After a save, it checks that both names read the new content and that no temp file remains. I considered always writing in place for simplicity, but that loses the crash-safety of rename in the common single-link case. So rename stays the default, and in-place writing is limited to multi-link files.

Third, a read-only target must be left alone. Renaming over it could succeed even where writing to it should not, depending on the platform and directory permissions. I want the refusal to show up at the create stage, kCreate, with the old bytes still on disk. On Windows the test sets the read-only attribute and clears it afterwards so TempDir can clean up. On POSIX it drops to owner_read, and it skips under root because root can write anyway, which would make the assertion meaningless there.

Finally, two of our own processes can interleave saves. A FileLock with Acquire(path, timeout) returning kLocked or kBusy, plus held() and Release(), gives callers one writer at a time. A timeout of zero means try once. I expect a short wait such as 30 ms to report kBusy while another holder exists, and held() to stay false afterwards. Once the first holder releases, the second should lock immediately. The lock must not leave a sidecar file, so the directory should still contain only comet.dat. That probably means locking the file itself, or removing any helper file on release; I still need to check which fits Windows semantics.

Callers that read and then save will need to keep the identity and, where it matters, take the lock. I still need to look at which call sites do that, since the identity argument is a pointer and existing callers that pass nothing should behave as before.